Two fuzz tests each carry their own private helper that formats printf-style text into a std::string. The rteview fuzzer appends through a 256-byte buffer and the tarvo fuzzer builds strings through a 512-byte one. Both copies use vsnprintf and CHECK the result length. Keeping two near-identical copies with different limits is needless duplication, and the next fuzz model that needs formatted text would likely add a third. I want one shared formatting helper for the fuzz tests, with every expected report built through it and each fuzzer's checked output left exactly as it is.

In the rteview fuzzer, model_report builds the text the viewer should print by calling a local append(text, format, ...). That function runs vsnprintf into a 256-byte stack line and CHECKs that the length is non-negative and fits. It then appends the result. It carries a printf format attribute, so the compiler checks the arguments. The tarvo fuzzer has its own format(...) that does the same into 512 bytes and returns a string. The two differ only in buffer size and in whether they append or return.

I'll move this into a shared header under tests/fuzz and call it printed, since it returns the printed text. A returning form covers both uses: the tarvo report already works with a returned string, and append(text, ...) becomes text += printed(...). I prefer this to giving the shared header an append-style helper, because the returned string also works as an initializer, as in tarvo's first line of text. The shared function should keep the printf format attribute so -Wformat still checks every call, and it should keep the CHECK on an overlong or failed format. A model line cut short would otherwise become a silent mismatch against the real output. I still need to settle the buffer size. The tarvo buffer is the larger one, so the shared helper must hold at least what tarvo's 512 bytes held, or else avoid a fixed buffer altogether.

The name creates a clash in the rteview fuzzer. It has a global size_t printed that counts the bytes received so far. With the helper included under the same name, that global would collide with or shadow the function. I'll rename the counter printed_bytes everywhere it appears: in capture's comparison and its diagnostic fprintf, in the reset before each run, and in the final CHECK against expected.size(). printed_lines already has a distinct name and stays as it is.

Once the local helper is gone, the rteview file no longer uses va_list, so the stdarg.h include goes. stdio.h stays because capture still calls fprintf to stderr. append_entry is untouched: its comment says it prints entries by hand because the listing can be 65535 lines long, so it never goes through the formatter.

On edge cases, every formatted line in model_report is short. The longest is the lookups line with two unsigned values and a %f of their ratio, and the code guards its divisor against zero. None of these lines comes near 256 bytes, so the switch cannot change what any line prints as long as the shared helper formats with the same vsnprintf semantics. The same holds for tarvo's report lines, which carry fixed-width fields plus a base name that is probably short. I should still check that base_name cannot exceed the new limit.

As for testing, the fuzzers are their own check. For any input, the expected text model_report produces must be byte-for-byte what it was before, or capture's memcmp will start failing on inputs that passed. Running each fuzzer's existing corpus before and after should show no new failures. A build with format warnings enabled should pass cleanly, which confirms the attribute survived the move. It also confirms that no call site mixes up the counter with the function.